At start-up the example builds its in-memory XInclude document as a std::string. If that allocation fails, the program dies from an uncaught exception before printing anything. Start-up should not depend on the heap, so any memory failure gets reported through the program's normal error messages.

Right now include_document is a namespace-scope std::string made by concatenating literals with XINCLUDE_NS cast to const char*. That is dynamic initialisation: it allocates before main runs, so a std::bad_alloc there cannot be caught. Under allocation-failure testing this would show up as an abrupt termination instead of one of our error messages. I could move the construction into main and wrap it in try/catch, but that keeps a pointless allocation and adds handling for it. A compile-time constant removes the problem entirely. XINCLUDE_NS is a macro with a cast, so it can't be folded into a constexpr literal. I therefore spell out the 2003 XInclude URI and leave a comment saying it matches the library's namespace.

With a constexpr std::string_view I can add a static_assert that the size is 164, so an accidental edit to the text is caught. Every use of include_document in the file still needs a look. Anything calling c_str() must switch to data() and size(). Since <string> is replaced by <string_view>, I need to confirm nothing else in the file relies on std::string. A test should inject a failure at the first allocation and expect a normal error message rather than termination. The regular output should stay unchanged.